KTQ pyramids that the ktqtool writes have edge tiles that reach past the picture. The right column and bottom row of each level are padded with whatever the tile held beyond the picture. Readers then show a dark band along the right and bottom edges, or smear it in when they smooth across the tile border. They also cannot tell how large each level really is. Files should carry each level's real width and height so that readers aware of them can crop. Files should also look clean in readers that still show whole tiles. Existing readers must keep opening the files.

Today PyramidBuilder::Write starts the writer with only the path, the level count and the thumbnail. It then renders every tile at the full tileSize_ square and adds it unchanged. Nothing records levels_[level].width or height. Any area of a last-column or last-row tile beyond the picture keeps whatever the renderer left there. A reader therefore only knows the level as columns times tile width, and the padding becomes a dark band on screen.

I handle this in two ways that support each other. First, I record the real sizes. I build an extent list from levels_, in the same order the levels are written. I encode it with KtqFormat::EncodeExtents and pass it to writer.Begin as an attached file named by KtqFormat::kExtentFileName. The writer places it in a table that the reserved header field points to, between the level directory and the first level. Older readers never read there, so this adds nothing that breaks them. The local-file reader accepts the extents only when every one lies inside the last tile of its level, so a bad table leaves the image as before. Second, because old readers will still show whole tiles, I fill each edge tile beyond the picture by repeating the last column and then the last row. I do this in a new static RepeatEdges, called right after render.

For RepeatEdges, the width and height passed in are the level size minus the tile's origin. I clamp them to the tile dimensions so interior tiles do nothing, and I return early if either is zero or less. Pixels are 24-bit, so three bytes each. Rows are filled first, so the copied last row already contains the repeated column. Tests should check that an edge tile's padding equals the last real pixel, that interior tiles stay unchanged, and that a written file reads back with the recorded per-level width and height.